plumet-cli and the windowed program work on the same program folder. Today nothing stops two of them writing its files at the same moment, so one can overwrite the other's work. Each command that changes files should wait a short time for any other writer, then give up with a clear reason. Users need `--wait S` (whole seconds, 0 to 3600) to change that wait. A damaged OPTIONS.PAR should be reported, not silently used. Reasons that the core produces should show their accented characters correctly on the terminal.

Today RunCli parses `--folder` and `--port`, finds the command, checks the folder, and builds a CliContext with the catalogue loaded straight into it. Then it runs the command with nothing around it. No command coordinates with another writer on the same folder. Fail also has a quiet encoding bug: it converts catalogue text from Windows-1252 but writes the fallback as it is. Fallbacks are increasingly reasons worded by the core in Windows-1252, such as lock refusals, unreadable-file reasons and settings damage. Those would print as mojibake, so I want the conversion applied to whichever string is chosen.

I want locking decided once, in the dispatcher, rather than sprinkled through every command. So each CliCommand says whether it writes. For writers, the dispatcher calls a new LockForWriting on the context before they run. It stores the FolderWriteLock in the context so the lock lasts for the whole command. On refusal it reports the lock's own reason through Fail and returns false. For commands that do not write, it calls RecoverWhenFree instead. That probably tidies up after an interrupted writer when nobody holds the lock; I still need to check what it does when the lock is held. `results` is the odd one out. It writes only when asked for exports, so it is not marked as a writer and takes the lock itself just before exporting.

The catalogue now has to be built before the context, and UseCatalogues has to be called before ReadOptions. That way any reason the core produces while reading is already worded from the same texts the windows use. After that the catalogue moves into the context. If the settings carry damage, every command prints it. Only commands marked usesSettings stop there, while the others carry on. The `--port` override still applies after that check, and the lock comes after both. So a command refused for damage never takes the lock.

`--wait` takes its value only if the text is all digits and parses to at most 3600. Anything else gives a specific message plus the usage text, and exits with kUsage. Zero is allowed and means not to wait at all. The default stays kWriteLockWait. When `--wait` is the last argument, the `i + 1 < args.size()` guard fails. It then falls through to whatever the loop does with an unmatched option, and I should check that this still reads as a usage error. The usage line gains `[--wait S]`.

Tests should cover these cases. `--wait` with 3601, with letters, and with a negative value gives kUsage. `--wait 0` is accepted. A writing command run against a folder whose lock another holder keeps exits kFailed with the refusal on standard error, and a reading command still runs. Damaged settings are reported for every command and refused only for usesSettings commands. A fallback containing a Windows-1252 accented character comes out as valid UTF-8.